When the random key-stream test fails, it prints only the last 60 keys, and these may span several program runs. They are written in an ad-hoc notation (`<scan N>`, `<BS>`, `<Enter>`) that nothing else reads. Reproducing a failure therefore means retyping the keys by hand, and the keys that started the failing run may already be gone.

The report should give every key of the failing program run from its start. It should take the form of a `Keys(console, "...")` line that can be pasted straight into a test. It should also say that the run started from the files the earlier runs left.

Today `KeyStreamConsole` pushes each key it hands out onto a `std::deque<KeyEvent>` shared across the whole session. It drops the oldest key once there are more than 60. On failure, `RunSession` appends `RecentKeys(recent)` to the message, and that renders each key through `Describe`. This has two problems. The window is cut by count, not by program run, so it can start in the middle of a run or mix in keys from earlier runs. The notation is also not the key script syntax that `ScriptKeys` parses. A failure report is only useful if I can turn it into a regression test, so the window and the format both have to change.

For the window, the natural unit is one program run. Each run already begins with `ResetProgramState()` and a fresh console. So I keep a `std::vector<KeyEvent>` of typed keys, clear it at the top of each loop iteration, and let the console append every key without trimming. A session draws at most about 800 keys, so holding a whole run is cheap. A run does not begin on a clean drive, though: the earlier runs of the session have already written to it. The message has to say this plainly, so that whoever pastes the line knows the bug may need the files those runs left.

For the format, I could write a new describer in this test file. However, the table of key names (`NamedKeys`, with "Enter", "Bs", "Tab", "CtrlC", the scan keys and the ShiftF keys) lives next to `ScriptKeys` in the key script support file. A second copy of those names would drift. So the inverse, `KeyScriptLiteral`, belongs in that file. It works key by key. A key found in the table is written as `{Name}`. A table match needs the same character, and when the character is 0 it also needs the same scan code. An extended key with no name becomes `{ScanN}`. A literal `{` becomes `{{`. Printable ASCII from 32 to 126 is written as itself. The output sits between C++ quotes, so backslash and double quote are escaped. Anything else, including 127 and the high characters the stream produces, becomes a three-digit octal escape. The fixed three digits matter: the byte 1 followed by '7' must come out as `\0017`, not as an escape that swallows the digit. `Describe` and `RecentKeys` then have no remaining users and can go.

One subtlety: the result is a string literal, not the script itself. Once the compiler has resolved the escapes, it reads back as the script. For keys that need no C escape, the literal and the script are the same string, and only for those can a test feed the output straight back into `ScriptKeys`.

The test should pin down one case for each kind of key the stream can make. Those are plain printable characters including a space; the named control keys; named extended keys, an unnamed scan code and a ShiftF key reached by number (89 should read `{ShiftF6}`); the characters `{`, `}`, backslash, quote and backtick; and control or high bytes given in octal next to a digit. It should also check a round trip on a mix of characters, arrows, `{` and a numbered extended key, comparing both `character` and `scanCode` after `ScriptKeys`. That round trip shows the names chosen are the ones the parser accepts.

I also wrap the name table in clang-format off/on so its column layout survives reformatting, and add `<cstdio>` for the `snprintf` used by the octal form. The fuzz file swaps `<deque>` for `<vector>` and includes the key script header.